Settling the settings folder copies the shipped Main.ini by path and then fixes its mode by path. It should instead create the copy only where none exists, never overwrite a user's edited copy, leave a read-only shipped file writable in the user's folder, and hand a copy made by root to the folder's owner. The copy and the mode change must stay in the folder that was checked even if something is swapped meanwhile. Symbolic links in front of settings files are also followed too freely: only a user's own link to their own file should be honoured.

ReplaceRegularFile already does the careful part of a write. It resolves the target once, opens the folder without links, creates a temporary file beside the name, fixes owner and mode, writes and syncs it, renames it over the name and syncs the folder. The settings folder code now needs two more operations through a folder descriptor it already holds. One creates Main.ini only where nothing is. The other adds the owner's write bit to a file that came from a read-only default. The temporary-file-and-rename sequence is the part worth sharing, so I move it into a helper that takes the folder descriptor, the name, the bytes, the wanted ownership and a replace flag. Ownership becomes a small struct of mode, owner and group. The root-in-a-user's-folder rule moves into its own helper, so creating and replacing both use it.

Creating without overwriting fits the same sequence if the final rename refuses an existing name. I switch renameat to renameat2 and pass RENAME_NOREPLACE when replace is false. The file then appears complete or not at all, and a copy the user made in between stays as it is. Opening the name with O_CREAT|O_EXCL and writing into it directly would also avoid the overwrite, but a failed write would leave a half-written Main.ini behind. The fallback chown for the group alone keeps its meaning. I only write its ignored result in a form that the compiler should not flag, and I put the comment above it.

Making a file writable opens the name at the folder descriptor with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file owned by this user. Only then does it fchmod, keeping the existing bits and adding S_IWUSR, and only when that bit is missing. A file of another user is refused with a message rather than changed.

The link handling in ResolveTarget is too generous today. canonicalFilePath resolves a whole chain of links. The check in FindRegularFile then accepts another user's link whenever the file it reaches belongs to that user, and the only owner it ever sees is that of the first link. I read the link once with readlink and resolve a relative target against the link's own folder. If that target is itself a link, I refuse, because each later step in a chain could be another user's to point elsewhere. A readlink that fails, returns nothing or fills the whole PATH_MAX buffer is refused, with ENAMETOOLONG in the last case. The rule becomes plain: a followed link must be ours, and the file it names, if it exists, must be ours as well. That means foreignLink turns into a simple linked flag, the owner is compared with geteuid in FindRegularFile, and the message says whether the link or the file belongs to another user. A link to a file that does not exist yet is still followed when the link is ours.

The callers live elsewhere. SettleSettingsFolder now takes a list of default folders and holds the folder descriptor. The caller that passed the program folder, and the tests, change to the list form. I still need to check whether other paths through ResolveTarget relied on chains of links, which are now refused.

Tests should pin down several things. A link to a link is refused. Another user's link is refused even when it points at that user's file. Our own link to another user's file is refused. Creating Main.ini beside an existing one leaves the existing bytes alone. A read-only shipped file ends up writable by the owner. A copy made as root in a user's folder belongs to that user.